Reopening a saved note for reprinting does not check things consistently. The file is read by one routine here and by a different one when the note is opened from the start screen. When the stored subject is not in the selected system, the error does not say which note file is at fault. The parties saved in the note are also never confirmed against the current rules before the record is returned. The wanted outcome: both paths read and reject note files the same way, the error names the file, and changed parties are caught before printing.

Right now `RiapriNotaSalvata` does its own reading of the note. It checks that the XML path is a regular file, calls `LoadFileToByteArray`, and turns any `std::exception` into an `EKoError` that quotes the file through `FileCitato`. The start screen's `ApriNotaSalvata` does something else entirely: it calls `LoadFileToString` with no check and no message. So one physical file can be accepted on one path and rejected on the other, or fail there with no clear message. I plan to move the checks and the messages into one shared `LeggiFileNota` helper in a small model unit. Then both callers get the same refusals and the same wording. The start screen catches `EKoError`, shows it with `Msg1` and returns. The reprint path lets the exception propagate, as it does today.

The subject check is a small fix. `ConfermaOggettoInvariato` failing currently names the subject and the system but not the note. Someone reprinting several notes can't tell which one is broken. I add a third placeholder filled with `FileCitato(FileXml)`. Because `%3` comes after `%1` and `%2` in argument order, I can simply append it to the existing `arg` call.

Last, the parties. Dates and the introductory act are already re-confirmed, through `RecordDateVersamentoConfermato` and `ConfermaAttoIntroduttivoInvariato`. Nothing does the same for parties, even though the party rules probably changed along with the new party page. I call `ConfermaPartiInvariate(P)` on the record just before returning it, so any rule change throws the same way the other checks do.

Tests should cover a missing file and an unreadable file through both entry points with identical messages, the subject error text containing the file name, and a note whose parties break the current rules being rejected.